With two or more threads, the second lane runs macros in the goal layers' order only with their advisors. Some levels are solved only with the advisors and others only without them, so that lane misses answers. It should try both in turn. The pull-search-by-name hook used for measuring is no longer needed and should go.

Today PlanLanes gives the second lane pull, staged, then inLayers. inLayers is the macro search in the layers' order with its guidance, and it takes whatever time is left. Macros in that order find some answers only with advisors and others only without them. So a level that needs the unguided run is never reached on that lane. The first lane, with anyGoal, does not cover that case either. I will give the advised layers search a share of the time then left, LAYERS_SHARE at 0.5, and follow it with an unguided IN_LAYERS phase that takes the rest at share 1.0. A fixed half is simpler than anything adaptive.

The one-thread plan stays as it is. Its lane is built separately and returns before this point. Lanes from the third on also keep their present form. I will update the PlanLanes comment to say this.

NamedLane is only a measuring aid, so I remove it, its declaration and its test lines. Any caller, such as a command-line option, still needs a look. A test should keep checking that pull comes first on the lanes. It could also check that the second lane ends with an IN_LAYERS phase that is unguided.